Small-file reads today always follow a link under the name and report only the contents. That fits files a setting names, like a certificate or a key. It does not fit files the program keeps itself, such as a queue's envelope. For those, a link where a plain file belongs should be refused just as a FIFO or device is. Callers also need the file's last change time, read from the same open, so they can reason about when the file was written without a second, racy lookup.

ReadSmallFile on POSIX opens the native name with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor, refuses anything not plain or over maxBytes, and reads. Because open follows symlinks, a link to a plain file is accepted silently, and the mtime that fstat already returns is thrown away. I add a TLinkMode parameter. With Refuse I add O_NOFOLLOW, so the kernel refuses a final-component symlink at open time instead of me checking lstat first, which would leave a gap between the check and the open. O_NOFOLLOW makes open fail with ELOOP on a link. In that case I set kErrorNotPlainFile so callers see the same code as for a FIFO or directory, rather than a raw errno. Other errors still go through Fail(). An optional modifiedNs pointer gets st_mtim converted to nanoseconds since 1970. I fill it only on the success path, after the type and size checks.

The Windows side needs the same two parameters. Under Refuse it opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses FILE_ATTRIBUTE_REPARSE_POINT, and it converts ftLastWriteTime from 1601 ticks. The header documents both. I also add SetFileError so multi-step operations can set what LastFileError reports. Tests should pin down that a link under Refuse fails with kErrorNotPlainFile. They should also check that a modification time set with utimensat, including its nanoseconds, comes back exactly.